The rule settings page, along with the forwarding page, reads and writes each of its checkboxes and the size limit one by one. It does this through a profile object using section and key constants, and it builds the paths to its rule files by hand from an application directory string. As a result, the same setting can be read or defaulted differently in the dialog and in the forwarding engine. The page should load and save its settings as one group through the shared settings store, which also locates its files.

CPageRule is built today from a CProfile and an app-directory string. In OnInitDialog it calls GetProfileInt once per rule flag and once for the limit, all in kSectionRule, each with its own key and default from schema. OnApply writes them back the same way, and the rule-file paths come from JoinPath on m_strAppDir. CForwardRules is being moved onto a CSettingsStore that hands out a CRuleSettings, so the page should use that same grouped struct. That keeps the reader and the writer from drifting apart. I'll replace the four int flags with a CRuleSettings member that DDX_Check binds to directly, and take only a CSettingsStore& in an explicit constructor. The profile and the string go away.

The limit edit still needs a plain unsigned for DDX_Text and DDV_MinMaxUInt, so I keep m_nLimitByte and copy it into m_rules on OK; that lag deserves a comment. The validation stays on whether or not the size rule is checked. LoadRuleFiles and SaveRuleFiles always returned true, so they become void. The two near-identical bar/list setups collapse into an AttachList helper. CPageTensou follows the same pattern, and whoever constructs these pages must now pass the store, which still needs a look. A test should check that values saved by the page round-trip through Load<CRuleSettings>, including the limit, and that missing rule files leave empty lists.